The drawing's order table stores plain integers, where a line is its index and an arc is its index plus kArcRef. Every caller has to decode that convention by hand, and a line index can silently be taken for an arc. References should carry their kind explicitly. The stored numbers must stay the same, so existing files and the contour order keep working.

Right now Drawing::appendLine writes linecount into order, and appendArc writes arccount + kArcRef. The tests compare order entries against bare integers like kArcRef + 1. The editor selection and writeOrder also return vectors of int32_t. Any code that reads a reference has to repeat the isArcRef check and the subtraction, and the fuzz check spells out the line and arc range tests inline. I want a small value type, ElementRef, with named constructors line(i) and arc(i), a raw() accessor, and fromRaw(). I also want Drawing::holds(ref) to answer the range question in one place.

I keep the raw encoding unchanged rather than redesigning it. Arcs still start at kArcRef, so the exchange file and the order semantics do not move. This file's tests should pin that down. The entry for the last line, at 99998, should equal ElementRef::line(99998). In a mixed table, line(0), arc(0), line(1), arc(1) should store raw values 1 and kArcRef + 1, which keeps the storage format explicit. Elsewhere I need test::raws and test::rawOrder helpers for the int comparisons. The stale-table and missing-arc fallbacks in writeOrder should keep behaving as they do now.